The test fixture that builds a temporary program directory does not include the shipped help pages. Tests for the help viewers expect real pages such as page 7 and page 68 to load from the program directory's help folder. Without those files the viewer shows empty text. Every test that sets up a program root should get the shipped help folder, so help pages open with their real content.

The ProgramRoot constructor creates the program root directory. It copies the built Pianalto sample archive into it with CopyTree, copies two shipped .dat files one by one, and then optionally sets up the shipped texts. Nothing copies the help directory from ShippedProgramDir(). A viewer that loads a help RTF page by number therefore finds nothing under the test root. The new THelpRTF tests expect help007.rtf and help068.rtf to start with specific Italian text, and for ShowHelpPage to title its dialog with the root's help path. I add a recursive CopyTree of ShippedProgramDir() + "help" into ProgramDir() + "help" in the constructor, next to the archive copy.

Reusing CopyTree is better than adding another loop of copy_file calls, because the help folder holds many pages and their names should not be listed by hand. CopyTree already passes overwrite_existing, so a fixture that copies the folder again, as the THelpRTF SetUp does, probably does not fail on files that already exist. Page 40 is missing, and tests depend on that gap staying. While in this file I also put the one-line function bodies on separate lines, with no change in behaviour. The tests should pin down the real page text, titles that use the root path, and that editing a page leaves the copied file's bytes unchanged.